When the family filler draws a pair of stroke families, the members it walks are decided by the second family alone: its area and spacing set how many steps are taken, for both families. A first family with a different spacing can then have members left undrawn or walked needlessly. A second family that is not even drawn can still decide the range, or get the pair refused. Each drawn family should be drawn with exactly its own members and the stroke width it really has. A family with too many members to draw should be handed on to another engine.

At present strokeFamiliesOf asks stepCountOf for a count built from the second family's area and spacing. It gives up if that count exceeds kMostSteps, and otherwise loops i from -2·count to 2·count. At each step it adds the second family's member crossing − i and the first family's member −i. So the first family's range comes from the other family's spacing. When the first is finer than the second, members past ±2·count are never drawn. The second family's numbers also steer the walk when only the first is drawn, as with rings over hexagons that are not drawn. memberStroke also works out the thickness inline from spacing times fraction, while the family itself probably has its own idea of its stroke width.

I'll let each family report its own members through a member range with first, last and a count, and walk each drawn family over just that range. I'll go from the last index down to the first so the steps still rise. Each step is zero − n, with zero being crossing for the second family and 0 for the first. That keeps the old numbering, the second's m at crossing − m and the first's n at −n, so the run ordering and the before() comparison that follow work as they do now. An undrawn family is never asked for its range. Thickness will come from f.strokeWidth(), so the width drawn is the family's own.

The guard moves with it. kMostSteps becomes kMostMembers, still 1 << 24, checked on each drawn family's own count. Beyond that many, members crowd under a pixel. The pair then gets std::nullopt and falls to another engine, as happens today when takenByFiller refuses a family. An empty range simply adds nothing. stepCountOf then has no callers and can go from its header. The kReach logic it held probably now lives in how members are worked out, which needs a look.

The engine-choice test should pin down which engine takes each pair. It should cover the start settings and rings alone over hexagons that are not drawn going to the family filler. It should also cover overlapping strokes, rings at their reach over squares, and an explicit figure-stroker request going to the figure stroker. The picture comparisons should keep showing that the filler draws as the strokes do.